The rig test starts the real trelonsrv server by hand inside its fixture, with the launch, the wait for the bus name and the shutdown all written inline. Other link tests will need the same running server. Make starting, waiting for and stopping it reusable from the shared test fixture, with reliable cleanup.

Today RigLink::SetUp launches trelonsrv with QProcess, passing --config pointing at TrelonSrv.ini and --log-dir pointing at logs in the temp folder. It then opens a named client connection on the private bus and polls isServiceRegistered for kServerName. TearDown calls terminate and then waitForFinished with 10000 ms. If the server ignores the terminate, nothing in TearDown kills it, so a stuck process lingers until the QProcess destructor kills it. Copying that block into each new test would repeat the flaw.

I'll put an RAII wrapper in the link fixture header. Its constructor takes the folder and starts the process. Up() waits for the start and then for the name, and the destructor terminates the process, killing it if it hasn't finished within 10000 ms. Up() uses the session bus rather than a freshly connected named client. I believe LinkBus points the session bus at the private bus, but that still needs a check. The rig test holds the wrapper in a unique_ptr after the slave, drops its TearDown, and no longer needs the QProcess, D-Bus and server_proxy includes. Its existing search test should still pass, which confirms the server comes up as before.